The `platform` library has become a grab bag. Pure helpers such as the Unicode normalisation and UTF-8 checks, the value type and path-string utilities sit beside code that touches the disk: the file manager, the destination root and the drive record. Code that only needs text handling still pulls in the filesystem-facing layer. The aim is to split these into a dependency-free utility layer and a separate filesystem layer, and to move every user over to the new homes. Playlist writing is one such user. Its output must stay byte-for-byte the same.

This file builds playlist text. `shownIn1252` and `toWindows1252` compose the input with `platform::unicode::nfc` and walk it with `U8_NEXT`, mapping each code point to a Windows-1252 byte. When a character has no byte, `shownIn1252` decomposes it with `platform::unicode::nfd` and falls back to its first code point, so the accent is dropped. `playlistText` declares a local `namespace fs = std::filesystem`. It uses it to normalise the playlist folder, to join the root with a line's path when that path is not plain, and to make entries relative to the file. The only thing this file takes from the old library is the Unicode header.

The split puts Unicode under `base` and file access under a new top-level `fs` namespace. Elsewhere, `fs::FileManager`, `fs::DestinationRoot` and `fs::recordKey` appear. So the include becomes the `base` one, and each `platform::unicode::` call becomes `base::unicode::` with the same function. The harder part is the local alias. A block-scope `fs` that means `std::filesystem` would now hide the project's own `fs` namespace inside `playlistText`. It would probably still compile, but a reader seeing `fs::path` could not tell which one is meant. Anyone who later reaches for `fs::` in that function would get the standard library without noticing. I rename the alias to `stdfs` rather than spelling out `std::filesystem` at each use, because the short alias keeps the lines readable. I do the same rename in the playlist-reading code that has the same alias. The longer name pushes the `absolute` initialiser past the column limit, so it wraps onto two lines.

One edge case looks worrying at first: both functions have a local variable called `base`. In `shownIn1252` it is a `std::string` initialised from `base::unicode::nfd(...)`. In `playlistText` it is a `stdfs::path` used later with `lexically_relative`. This is fine, because lookup of a name followed by `::` only considers namespaces, types and templates. The variable in scope does not capture `base::unicode`, not even inside its own initialiser. I keep the variable names as they are, so the surrounding logic stays untouched. Renaming them would only add churn.

Beyond this file, every other include of the old headers and every `platform::` qualifier has to move, including the tests and the drive code that builds a dictionary of `base::Value`. Comments that name `platform::unicode` need updating too, for example the collision-key explanation in the layout header. The build files for the new libraries also still need a look.

Nothing about behaviour should change, so no new test is needed. The existing playlist tests are what matter. They should keep passing unchanged: Windows-1252 conversion with accent stripping, "?" for characters that cannot be shown, relative and absolute entries, and skipped lines that leave the root or contain line breaks. Passing them confirms that the `base` functions are the same ones as before, and that `stdfs` still resolves to `std::filesystem`.